Each kernel decides for itself which SIMD path it can use, each with its own cached CPU check, and the checks disagree: some call it "AVX-512" with F+BW, some with F+VL, some with BW+VL, and resampling with F+BW+DQ+VL. Nothing caps the vector level across the whole library either. Only matching and resampling have their own test hooks. I want one consistent view of the CPU's SIMD support that every kernel follows. Then the whole library can be pinned to a lower level, and the scalar and AVX2 paths can be exercised and checked against the wider ones.

In this file three dispatchers each test the CPU their own way. ExactInner caches avx512f plus avx512bw in a static bool. RunStarts caches avx2. StepRowsAvailable requires avx512f, avx512bw and avx512vbmi. The other kernels do the same thing with slightly different feature sets. Matching and resampling also carry private atomics, g_matchLimit and g_resampleVectors, which only their own testing functions can lower. Because of this, "run the library at AVX2" cannot be expressed in one place. A machine with, say, F+BW but no VL would take the 512-bit path in some kernels and not in others.

I will route every check through a shared header: an ordered level (scalar, AVX2, AVX-512) plus separate queries for VBMI and VNNI. I keep those two separate because plenty of AVX-512 parts lack them, so they can't be folded into the ordered tier. ExactInner and RunStarts compare against the level. StepRowsAvailable asks the VBMI query. The AVX-512 tier has to include every feature any kernel's target attribute uses: F, BW, VL, and DQ for resampling. Otherwise a kernel could run instructions the CPU lacks. Presumably the VBMI and VNNI queries should also honour a lowered level, and I still need to confirm that in the shared implementation. ExactInner runs per row, so the level query must stay as cheap as the old static bool, ideally a relaxed load of a cached value. The thread-sanitizer guards elsewhere stay as they are.

Once this is in place, the per-module hooks ImgMatchLimitVectorLevelForTesting and ImgResampleUseVectorsForTesting go away, and their callers need to move to the shared cap. A test should lower the level to scalar and then to AVX2, run these kernels, and require results bit-identical to the widest available path. It should also check that the VBMI step rows are not chosen when the level is below AVX-512.